Several service test fixtures each repeat the same setup. They build a fake Google server with the built-in client id and secret, point the service ini's API and OAuth base URLs at it, and issue an accepted authorisation code by hand. This copied block drifts easily and clutters each test's SetUp. I want one shared way to start the fake Google for service tests and to get a code it accepts.

Right now EngineJobTest::SetUp builds FakeGoogleOptions by hand, filling in GoogleConfig().clientId() and kBuiltInClientSecret. It constructs a FakeGoogleServer, writes ApiBaseUrl and OAuthBaseUrl under "Google" in serviceIni(), and then calls oauth().issueCode with the client id, the fake account and the redirect URI to get a code for test::writeTokens. DaemonTest and CrashRecoveryTest carry near-identical copies. If the built-in credentials or the redirect URI ever change, every fixture has to be edited in step. I'll move this into a test helper with two calls. startFakeGoogleForService starts the server and redirects the ini. acceptedCode issues a valid code for a given server. A single helper that also writes tokens would fit this fixture, but not DaemonTest, which only wants a code on demand.

The helper has to write the ini after setApplicationDirectory, so call order in SetUp matters. CrashRecoveryTest keeps writing its own extra ini keys after the helper runs. The EngineJob tests should behave exactly as before.